The launcher always hooks the JVM's own printed output, even when no failure dialog will ever be shown, such as a console app or a run from a terminal. The JVM should print normally in those cases, and its output should be captured only when a desktop dialog may need it.

Right now `create_jvm` always puts the `vfprintf` option with `jvm_print` first in the JVM options, so the JVM's messages go through our hook no matter how the app was started. Separately, `report_to_desktop` decides whether to show a dialog by calling `wants_dialog` with `sys::is_terminal(2)`, `DISPLAY` and `WAYLAND_DISPLAY`. Capturing output only pays off when that dialog will appear. In the console or terminal case, the hook probably just stands between the JVM and standard error.

I want one helper, `failure_dialog_wanted(console_app)`, that wraps `wants_dialog` with this process's stderr and environment. `report_to_desktop` and `run_jvm` both use it, so the two choices cannot drift apart. The alternative is copying the `getenv` and `is_terminal` checks into `run_jvm`, and those could go out of step. `wants_dialog` stays pure, so it remains easy to test.

`create_jvm` gains a `keep_output` flag. `hooks` becomes 0 or 1, and slot 0 is filled only when the hook is present, so user options start at index 0 otherwise. A test should pin this down: with the flag off, there is no `vfprintf` entry and the options keep their order. With it on, the hook comes first.